Links chosen in a list dialog for a queue category cannot yet be taken into the main window as one batch. They should be stored as stopped downloads of that category and appear in its table with the last link on top. Their names and sizes should then be fetched from the servers.

Today callBack handles a single add-link record. It stores the download and add-link rows, then selects the category in category_tree. If that category is not already the current one, it calls categoryTreeSelected. Otherwise it inserts one row at the top of download_table. A list dialog hands over several records for a category, and those records have no gid yet. I need a slot that gives each record a gid and builds a "stopped" download with the shared date. It should insert all rows in one go and start a SpiderThread for each record. The threads start after the rows are stored, so that whatever the servers answer has a record to update.

I will move callBack's selection-and-insert block into a private showNewDownloads that takes a list. That way the single and batch paths share it instead of duplicating it. If the view switches categories, the reload refills the table from the database, so it returns early. Otherwise it inserts each download at row 0, which leaves the last one on top. A test should cover two cases: the queue already shown, and the view on all downloads. It should check the gid order in both categories, the table order, the status and category columns, the names reported by the spider, and that no gids end up active.